Ownership of an owned output passed to the logger constructor is not documented: callers cannot tell whether to close it when construction fails. Separately, when the environment replaces the output, an owned stream that the new output still writes to can be closed under the logger.

Right now `apply_output` destroys the previous output unless `survives` says it lives on. `same_output` compares every field, including `owns`. So an owned standard stream replaced by a borrowing "stdout" output counts as different, and it gets closed while the logger still writes to it. A previous owned tee is also destroyed whole, even when the new output is one of its halves. I'll compare only the write operation and `user_data`, recursing through tees. When the previous output is an owned tee that is not kept as a whole, I'll release each half on its own and free the tee struct the way `tevra_tee_close` would. Then the still-used half stays open and the rest is freed.

In the header I document the contract: once `tevra_new` is called, an owned output belongs to the logger, so every failure closes it. I still need to check that each failure path of `tevra_new`, and of the environment variant, actually does this. Tests should cover three cases. First, an owned stdout overridden by "stdout" must stay writable. Second, an owned tee replaced by one of its halves must keep that half open and close the other. Third, a failing `tevra_new` must close an owned output exactly once.